When a customer delete is killed part way, the next start reads the delete marker it left and finishes or undoes the change. If the marker itself was cut short, though, it can still be acted on. A cut inside its first line, such as one ending in "Finish","A1, is read as a whole marker naming account A1, so recovery could remove customer 1's invoicer file or touch the customer and cycle files. A marker cut short at any point before its end line is whole must never be acted on. It and every file it names must be left exactly as they are.

Today ReadMarker opens the marker with OpenForInput and reads its first line's items, taking the direction from the first one. Step lines follow, and a marker that names steps must end with their count or it is refused. A marker that names no steps is taken as the older one-line form, and its steps come from kind.StepsOfBareMarker, which works them out from the files. A cut inside the first line, before any step line, reaches that branch. The line reader still hands back whatever items the fragment holds, so "Finish","A1 reads as a finish of a change for account A1. I expect the customer delete's bare-marker steps take that account to name an invoicer file, so customer 1's A1.txt would be removed.

The fix is to accept a bare marker only when its line actually ends. The line reader probably gives no sign that a line ran out before its end, so I will read the whole file with ReadWholeFile and build the TextInput from those bytes. That lets me add !bytes.endsWith('\n') to the condition that already refuses a stepped marker without its count. Guessing at truncation from the items themselves would not work, because a cut item is still a valid-looking value. A cut ending on "\r" without "\n" is refused as well. An empty file reads as no marker to act on.

For the test, I will make a real marker by killing DeleteCustomer(12) through SetFileChangeStepHook when it reaches CycleInfoPath, which means including core/FileChange.h. I first check that the marker ends with "End",3 and its line end. Then I write every prefix for cut from 0 while cut < marker.size() - 2. For each one, RecoverCustomerDelete must return false, and the marker must be left byte for byte. A1.txt must still exist, and the customer and cycle files must be unchanged.

Last, writing the full marker back must still recover: eleven customers remain, A1.txt stays, and A12.txt is gone. That shows a whole marker is still acted on.